The five-way "Calc Crossover" benchmark exists twice. The minimum-phase version here and the linear-phase version in the other benchmark file are near-identical copies: scratch directory, settings, the 80/500/3000/8000 Hz fields at 48000 Hz, and the timed button press. They differ only in the phase flag and the directory name. Keeping two copies in step is error-prone. Both benchmarks should run the same scenario from one definition, and each should still be reported under its current name.

Today BM_FiveWayMinimumPhaseRun builds its own setup. It makes a scratch directory under the temp path named with the process id, then points tarn::ProjectPath at it and sets DoublePrecision. It fills a HeadlessWindow with minimumPhase true, radio48, and the four crossover fields. It installs the window with ScopedWindow and calls XOButtonClick on each iteration, skipping with an error if the click fails or the window collects errors. Finally it removes the directory. BM_FiveWayLinearRun repeats all of this with minimumPhase false and the prefix "tarn-bench-" in place of "tarn-bench-mp-". I will move the body into an inline helper in a bench header, tarn::bench::FiveWayRun(state, minimumPhase), and have both benchmarks call it.

A header-only inline function avoids adding a new source file to the bench target. The benchmark registrations and their names stay as they are. One consequence is that both phases now share the "tarn-bench-<pid>" directory name. They run one after another in the same process, and each run removes the directory when it finishes, so the shared name probably does not clash. The header has to include the app Driver, HeadlessWindow and Tarndef headers plus unistd for getpid. To check the change, I will run both benchmarks and confirm they still succeed and leave no scratch directory behind.